Several test suites each carry their own temporary-folder helper, and they behave differently. Some honour TMPDIR and some hard-code /tmp. Some delete only the files they tracked. I want one shared helper that every suite uses, so temp-folder behaviour and cleanup are the same everywhere.

Right now this file defines its own os_test::TempFolder. It builds a mkdtemp pattern fixed at /tmp/vap-os-test.XXXXXX and removes the folder with std::filesystem::remove_all in the destructor. The tftp test support has a near-copy that honours TMPDIR and adds sorted Entries. The ini and message-file fixtures call mkdtemp under ::testing::TempDir(). Those two remove only the files they wrote themselves, then rmdir the folder, so any stray entry leaves it behind.

I'm moving all of these onto one support::TempFolder in a shared support header. Each namespace keeps the name through a using declaration, so existing os_test and tftptest call sites stay largely untouched. Once the implementation leaves this file, <filesystem> is no longer needed here, so I drop that include. The ini and messages fixtures switch to File(name) and Path() and lose their files_ bookkeeping. One thing still needs checking: the old os_test class offered operator/, and its callers need a look against the shared interface. The shared class's tests should pin down three things: each instance gets a distinct folder that exists, nested content is removed on destruction, and the base directory is chosen consistently.